The same "fold CR LF pairs into one blank so a message fits on one console line" loop is copied into several places: the process-running output writer, the mirror client, and the server's failure-reply line. The copies should be merged into one shared text helper. That keeps their behaviour identical and removes the duplication.

In this file, WriteLineTo builds its output by hand before appending '\n' and writing under outputLock. It walks the text and turns each '\r' that is directly followed by '\n' into a single space. A lone CR or a lone LF passes through unchanged. The mirror client's OneLine and the server's FailureLine carry the same loop. The only differences are push_back versus +=, the reserve size, and FailureLine starting from TextFailurePrefix. That many copies invites drift, so I am moving the logic into platform/Text as CrLfToBlank, with a header comment stating the lone-CR/LF rule.

Here the change is just the new include plus replacing the loop with CrLfToBlank(text). The trailing '\n' and the locked fwrite stay exactly as they are. The other two callers switch to the helper too. A test of CrLfToBlank should cover these cases: "a\r\nb" gives "a b"; a lone "\r" or "\n" is kept; a trailing "\r" at the end of the text is kept; consecutive pairs each become one blank; empty input gives an empty string.